Every numeric conversion in our sprintf implementation currently runs the platform formatter twice, once to measure the result and once to write it. Typical results are short, so the common case should take a single formatting pass. Output, including very wide or very precise results, must not change.

Right now platform_format calls snprintf with a null buffer to get the length n. It checks for failure, where a negative n, or a zero n from a conversion that too_wide flags, goes to heap_too_large. It returns early on zero. Otherwise it allocates a std::string of n+1 and formats again. That doubles the cost of every %d or %f, although nearly all results are tiny. My fix is to format first into a 256-byte stack buffer. snprintf still returns the full length, so the existing n checks stay exactly as they are. When n < sizeof small the text is complete and I append it directly. Only longer results fall back to the sized second pass.

The boundary is the risk. At n == 255 the terminator still fits. At n == 256 the output is truncated and needs the second pass. Tests should use widths and precisions of 254, 255, 256, 257 and 1000 for both %d and %.Nf. They should also use a long %e followed by another conversion, so that a truncated stack buffer is never appended.